Raw headers on an HTTP API call are kept in a sorted map, so they reach the request in key order rather than the order the caller gives. Callers such as the organisation search and locate requests, and the open-platform requests, should have their headers, like the "PcClient" User-Agent and a charset-bearing Content-Type, applied in the order they set them.

Today `CHttpCallData::rawHeaders` is a `QMap<QByteArray, QByteArray>`. `CHttpApiCall::sendRequest` first sets the form content type and then walks the map, calling `setRawHeader` for each key. A map sorts by key, and a second insert of the same key silently replaces the first, so the caller's order is lost. I'm turning the member into a `QList<QPair<QByteArray, QByteArray>>` and applying the pairs in list order. The contract stays the same: a "Content-Type" among them replaces the form's default, because raw headers are still set after it. A `QMultiMap` would keep duplicate keys, but it would still sort them, so a plain list of pairs fits better.

Every writer has to change with the type. In this file, `searchOrg` and `locateOrg` switch from `insert` to appending a pair. `HttpOpenPlatForm::describe` and the test worker's `setRawHeaders` change the same way. Other callers that still use `insert` probably exist and need a look. The existing test gets replaced. The new one should check that the charset Content-Type and a custom User-Agent both reach the server. It should also check that an "Authorization" pair set by the worker does not arrive. What drops that header still needs a look.